The player's sound setup comes only from environment variables, so a user cannot keep a chosen SoundFont, MIDI output or audio driver across runs. The device should start with the sound choice saved in the settings, and the environment should still be able to override it. The running player should also be controllable from the desktop's media controls.

Today Main builds the sequencer device with makeSequencerDevice() before the settings store exists. The factory reads SONABEL_OUTPUT, SONABEL_SOUNDFONT, SONABEL_AUDIO_DRIVER and SONABEL_AUDIO_FILE from the environment and nothing else, so whatever a user saves is never used at startup. The factory is changing to take a sound choice, which it merges with the environment overrides. That means the IniSettingsStore has to be built first and the device created from storedSoundChoice(store). The order of construction matters: services.MCI still points at device.get(), so the device must exist before services is filled in, and it still does.

I'm also adding desktop media control. I'll build an MprisService around the window and start it after Form_Load and show, so the window is fully set up before any remote call arrives. Because it is a local in Main, it lives as long as the window does. Tests should check that a stored [Sound] choice reaches the device and that an environment variable still wins over it.